The test helpers throw when VORTEL_FIXTURES, VORTEL_PROBE or VORTEL_SOURCE_DIR are unset. That makes the tests fail unless a runner sets every variable, and one test already works around a missing probe path on its own. The tests should locate fixtures, the probe and the source tree without any environment setup. Setting a variable should still override the default.

Right now fixtures_dir, probe_path and source_dir all go through env_or_throw. It throws a runtime_error when the variable is null or empty. A comment in the sevenz test says ctest may pass only the first variable. That test then guesses the probe path from fixtures_dir plus "/../tests/vortel-probe". That is a fragile layout assumption kept in a single test. I want the build to compile default paths into the helper, VORTEL_DEFAULT_FIXTURES, VORTEL_DEFAULT_PROBE and VORTEL_DEFAULT_SOURCE_DIR. The environment can still override them, and I'll replace the throw with a fallback in env_or. An empty string still counts as unset, the same as today, so it falls through to the built-in value.

Those macros have to be defined as compile definitions on the test target in the build files. Otherwise this file won't compile, and that still needs checking. Once this is in, the sevenz probe() can just call probe_path() and drop its path guess. A test should run with the variables cleared and check that fixture lookups resolve. It should also check that an explicitly set variable wins.